A registry file whose section path contains a key name made only of a byte-order mark is accepted today, though that name decodes to nothing and would be written back as an empty key name. Such a section line should be refused, just as an empty name or a stray '%' already is.

In ParseSection I split the bracketed path at each backslash and decode each piece with DecodeName. A piece is refused only when it is zero bytes long or DecodeName fails. In either case I clear last->inner and return false. A piece holding only a byte-order mark has bytes, so it passes the length check. DecodeName probably drops the mark and succeeds with an empty string. That empty name then goes on to the ProgramKey comparison and into the key path, and on saving it becomes an empty segment.

The simplest fix is to also refuse when the decoded name is empty, so any encoding that decodes to nothing is caught, not only the mark. I would rather not special-case the mark bytes before decoding. Whether DecodeName ought to fail instead still needs a look, since other callers might rely on its behaviour. The test should pin a section path with a mark-only segment deep in the path, refused at line 1.